A new operator added in the user management window is saved with an empty password. The password field stays unusable, so someone has to set the password in a separate step afterwards. An admin should be able to type the password together with the name, role and remark, and have it saved in the same step.

Today saveUser in the user store takes the id, name, role and remark. For id 0 it inserts the row with an empty Passwd literal. The edit window never passes a password, so every new operator starts without one. I want to add an optional newPassword parameter with an empty default, so existing callers still compile and keep their behaviour. The password is trimmed. If it is empty the column stays empty. Otherwise it is stored as PasswordHash::make with the store's iteration count. For an existing id the parameter is ignored, and the header comment has to say so. Changing a password still goes through 修改密码, which asks for the old one. I'd rather not let the edit path overwrite passwords.

In the window, setEditing enables edtPasswd only when id is 0. btRefreshClick passes edtPasswd's text only when m_editingId is 0. A test should add "Ann" with " pw123 " and check that the stored hash verifies "pw123". It should also check that the box is disabled while browsing, enabled while adding, and disabled again after saving.